The quick-load window and the main window each handle a dropped picture (a local file or a web address) with their own copy of the same logic, and each carries its own copy of the control-array lookup. The copies can drift apart. Saving a side from the quick-load window also gives the save dialog no default extension, so a name typed without one only gets the format's extension added afterwards. I want both windows to accept dropped pictures the same way and to decide the save path by one shared rule.

Today frmQuickLoad::picVisible_OLEDragDrop walks the dropped URLs. It collects every local file and keeps the first non-local URL as an address. If neither turns up, it falls back to the trimmed text. An address must pass isURL or the drop is quietly ignored, and its last three characters must appear in kAddressEndings, otherwise the wrong-format message appears. The picture then downloads under the main window's addressDownloadLimits, with the hourglass pointer set and the old limits restored afterwards. A file drop loads the first file. frmPelmora::pic_OLEDragDrop does the same thing almost line for line, with its own kAddressEndings, and both files also define an identical controlArray template that differs only in the form name inside the qFatal text.

I will move the drop handling into one shared unit used by both forms. A parse step returns the first local file and, only when there is no file, an address, with the text fallback kept. An ending check replaces the two kAddressEndings copies. One loader fetches an address under the given limits and another loads a file. The two loaders keep the current errors: PathFileAccess for a failed download, InvalidCall for an empty drop or a failed file read. controlArray moves to a shared header as well. I prefer shared helpers to having the quick-load form call into frmPelmora. The quick-load form only holds mMain, which may be null, and the drop code has no real tie to either form. Each caller still shows its own wrong-format message and does its own work with the image: the quick-load form keeps it in mIgxDropped and mStrFileName, while the main window passes it to loadCover.

A few edge cases need care. The old quick-load code created the image before branching. Now the image starts null and each branch assigns it, so no path may leave it unset. Both branches either throw or assign, and the early returns come before mIgxDropped is written. When mMain is null, the old code left the downloader's limits alone. Passing the downloader's current limits gives the same result. A drop that mixes a file and an address still takes the file. The ending check still compares only three characters, so entries like "wbmp" or "tla" are still matched through their last three letters. I keep that behaviour as it is.

For saving, saveSide already proposes a file name with the extension of the proposed format. I will also set request.defaultSuffix so the dialog itself can add it. After the dialog, the old code appended the chosen filter's extension whenever the path had no suffix. I will hand the path and extension to a shared save-target helper. It returns an optional path, and saveSide gives up quietly when it is empty. The scan-to-file path in frmPelmora gets the same helper and default suffix, so both windows follow one rule for the final name. I still need to check exactly when that helper declines.

Other things to update along with this: the includes for the new headers, and removing QFileInfo where it is no longer used. frmPelmora's scan handler also gains an empty-image check, and timTip_Timer calls showTipOfTheDay with an extra argument. These belong to the same round of cleanup, but I should confirm they build.

Tests should pin down the parse step: a file with an address, several files, an address only, text only, and empty data. They should cover the ending check for upper-case and four-letter endings, and confirm that an empty file name throws InvalidCall. They should also check that a drop in either window stores the image, and that the file name is recorded for address drops. Finally, a save with no extension in the name should end up with the chosen format's extension.